Two places translate a Qt mouse event into its Windows mouse message, each with its own copy of the button and event-type rules, written differently. They can drift apart. I want one shared translation so every forwarded mouse event maps the same way.

`WndEventBridge::Input` picks the message from an if/else chain. It starts from `WM_MOUSEMOVE` and covers press, release and double-click for left, right and everything else. The other site builds index tables for down and up only. Any type that is neither a move nor a press becomes an "up". If a double-click ever reaches that site, it would probably come out as a button-up, not a `WM_*DBLCLK`; whether it does still needs a look.

I'll put the rules in one function, `AfxMouseMessageOf`, next to `AfxCopyTextOut`, and declare it in the shared header. A forward declaration of `QMouseEvent` is enough there. Both callers then reduce to a single call. Copying the chain into the second site would keep the duplication.

Edge cases: any button other than left or right, including extra side buttons, counts as middle. Moves report no button and any unknown type falls to `WM_MOUSEMOVE`. A test should cover each press/release/double-click type with left, right and another button, plus a move.